Opening a KVAPI controller handle for one operation is written out twice: once in the BRK-320 board test dialog's axis test, and once in the configuration, FPGA and macro file loader. Each copy has its own open mode, its own way of decoding the handle, its own failure check and its own error text. They can drift apart without anyone noticing. I want one shared way to open the controller and report a failure, used by both places. The error box, the validity thresholds and what each caller does on failure should all stay as they are.

Today `testAxis` calls `apiEntries.KVOpen` with a local `kOpenMode` of 2 and decodes the result with `controllerHandleOf`. If the handle is 0 or below, it builds "Unable to open KVAPI handle to controller, error: " plus the code and shows it in an error `MessageBoxA`. Then it returns and leaves the lamp alone. The loader's `loadFile` does the same work with its own `kOpenMode`, its own `lowSigned16` helper and a per-loader `lowestHandle` threshold. Two copies of the mode constant, the decoding and the message is the real problem.

I'll add one motionlib routine that opens the controller, decodes the result with `controllerHandleOf`, and accepts the handle only if it is at least a lowest valid value the caller passes in. On failure it shows the same box, owned by the caller's window, and returns an empty `std::optional`. I use an optional and not a sentinel handle because the loaders' thresholds differ, so no single number can mean "failed" for every caller. The open mode moves to a shared header, probably `motion_codes.h`.

The dialog passes 1 as its lowest valid handle, which keeps the old rule: anything at 0 or below is refused. The loader passes its renamed `lowestValidHandle`, and its `lowSigned16` goes away. That helper looks like the same low-16-bit signed decoding, but I still need to check that it really matches `controllerHandleOf`. Closing stays with each caller through `KVClose(*handle)`, and the axis test's lamp logic is untouched. A test should pin down three things: a failed open shows exactly one error box with that text and leaves the lamp unchanged, and a handle equal to the threshold is accepted.